When a preset and an explicit --metadata option disagree about how much camera data to keep, whichever comes last on the command line wins, and nothing tells the user. That is fine when the winner keeps less data. It is a privacy surprise when it keeps more: for example, --metadata none followed by a preset that keeps everything. The tool should accept these combinations as today, but print a short notice on stderr whenever the winning setting keeps more camera data than the one it overrode. The notice should stay quiet under the quiet option.

Today ParseArguments applies options in order, and a preset counts where it stands. A later --preset overwrites an earlier --metadata, and the other way round. The outcome carries ok, error and options, but it has no way to report a soft warning. So an override that widens what metadata is kept goes unnoticed. Refusing the combination would break the "last one wins" rule that existing tests pin down, so I keep that rule and add a notices list to ParseOutcome. The convert command prints each notice as the program name followed by the line on stderr, unless options.quiet is set, before handling help.

Inside the parser I need to remember where the current nMetadata value came from: an explicit --metadata value, or a named preset. When a later source replaces it, I compare how much data each value keeps, not just whether they differ. If the new value keeps more, I add one notice naming the loser. When a preset wins, the notice mentions the "--metadata none given before". When --metadata wins, it says it keeps "more camera data than preset 'none'". I probably need an explicit ordering over all, no-location and none rather than comparing the raw constants, and that ordering still needs a look.

The test should use a lookup whose presets set nMetadata to all or none. It should check five cases: both widening directions (one notice each, matched by substring), narrowing to none, narrowing to no-location, and an equal pair. The last three should produce no notice. Every case still parses and keeps the last value.